Today the only way to get an M3U8 line for a path is to write a whole playlist file. The rule for turning a path into one line (skip a path with a line break in it; write a path with blanks at its ends as a file URL so a reader's trimming cannot lose them) is buried inside the writer. Other code that builds or edits playlists needs that same rule per path, without writing a file, so every list encodes entries identically.

WriteM3u8 walks the paths and does everything inline. A path that holds '\n' or '\r' goes to out.skipped. A path that differs from its trimmed form is written as QUrl::fromLocalFile(path).toEncoded(). Any other path goes out as plain UTF-8. Each line gets a line feed. Since that logic lives in the loop, nothing else can ask "what line would this path become" without copying the rules, and a copy could drift. Other work in the project, such as a list file chooser, insert support on the path tables, and restore from trash, probably wants to build or edit playlists one entry at a time.

I'll pull the per-path rule into a public M3u8Line that returns the line with its line feed, or an empty QByteArray for a path no line can hold. An empty return is a clear sentinel, because any real line carries at least '\n'. WriteM3u8 then skips on empty and otherwise appends the line, so its output should stay byte-for-byte the same. The header needs a comment on the empty case. Tests should cover a path with a line break giving an empty line and appearing in skipped, a path with a trailing blank giving an encoded file URL, and an ordinary path giving its UTF-8 plus '\n'.